The benchmark converts a run's complexity into a polygon count by multiplying by 1024. That multiplication is copied separately into the score text, the results dialog, the load curve, the JSON export and the CLI history and compare output. The counting rule should live in one place, so every display always reports the same polygon figure.

In the results dialog's run table, the Polygons column computes `static_cast<long long>(run.complexity) * 1024` inline. The same factor appears elsewhere with different arithmetic. The load curve multiplies by 1024.0 as a double. RunStatsJson and the history compare multiply ints, so `c * 1024` is computed in int, and the CLI history listing does the same. BuildScoreText multiplies an int64. Nothing ties these copies together, so changing the rule in one spot would make the tables, curve and score silently disagree. I'll put a constexpr `Polygons(std::int64_t)` in bench/levels.h next to the complexity ramp, returning int64. That also makes every caller compute in 64 bits.

Every site then calls it. The dialog casts the int64 to long long for QString::number. The JSON code casts to qint64, the load curve casts to double, and std::to_string takes it directly. Each of those files needs the levels.h include. A test should check that Polygons(1) is 1024 and that the dialog, JSON "polygons" and load-curve x values agree for the same run.